Contact and intersection checks give wrong answers when a box is turned by right angles about two axes, for example a turn of 90, 0, 90 degrees. For such a placement the inverse of the box's matrix, which is used to decide contact in the box's own frame, finds no usable pivot, so a second box touching or just missing one of its faces can be misjudged. The checks need to give the correct touching and intersecting results for these turns, against every face, just as they already do for general turns.

The tests for turned boxes currently cover a set of turns (0,0,45; 30,40,50; 120,-35,10; 45,45,0; 10,200,300; 0,180,0) and bring a corner of the turned box a hair above or below a face of an unturned unit box. None of these is a right-angle turn about two axes. Under a turn like 90,0,90 the rotation part becomes a pure permutation of the axes with signs, so every diagonal entry is zero. As I understand the column-exchange step of the inverse, it probably picks its pivot from a limited search that never lands on a non-zero entry for this layout. The inverse then fails or comes out wrong, and contact, which is decided in the box's frame, follows it.

The fix belongs in the pivot selection of the inverse, so that it searches for the largest usable entry in a way that always finds one when the matrix is invertible. I still need to look at the exact code before I write it. I would rather do that than special-case permutation matrices or compute contact in world space for this one case. A permutation-like matrix is perfectly well conditioned, and the problem is only the search, so a sound pivot choice fixes every turn of this kind without a separate path. It also keeps every other caller of the inverse consistent.

For tests, I first add 90,0,90 to the existing list of turns, so the corner-against-face loop covers it. That only exercises the turned box as the moving one, though, because the stored box at index 0 there is unturned. So I also want a test where the stored box itself is turned by 90,0,90, scaled 1,2,3 so that the axes are not interchangeable, and placed at 5,5,5. A second box, turned 0,45,45 and scaled 0.5, is brought up against each of the stored box's six faces in turn. The face position and centre come from the stored box's corners, read back through the stored matrix, so the test does not rely on my own reasoning about the permutation. For each direction I take the corner of the second box that lies furthest against that direction and move it to the middle of the face, 1e-4 inside or outside.

The test should require touching(0,1) to be 1 when the corner is inside and 0 when it is outside. It should also require intersects(1,0) to agree with that, so that both argument orders and both queries go through the inverted frame of the turned box.